When protocols are committed in groups, the single flush of the whole file system can report success even though some protocol never reached the disk. On Linux kernels before 5.8 that flush reports no write errors at all, and on any kernel it reports only errors that came after the directory was opened, which today happens only at commit. A failed flush can also be caused by a file of a later group, whose error is then never reported again. Write errors must never be lost; a batch that cannot vouch for its files must flush each one on its own.

Today `SyncFiles` opens the parent directory of the first file, or that file itself, at commit time and calls `syncfs` on it. When that call returns 0, it marks as synced every closed file in the same directory, and `Commit` then flushes only the others one by one. There are two gaps. A `syncfs` error is reported only for writeback failures that happen after the descriptor was opened, and the protocols were written long before the commit. On kernels before 5.8, `syncfs` reports no write errors at all. In both cases a 0 says nothing about our files.

I will fold the shared flush into `SaveFileBatch`, which takes the target directory in its constructor and opens it there. The batch then exists before the first file is written, and any later `syncfs` answers for all of those writes. The shared path is used only when `uname` reports 5.8 or later, or when a test installs the new shared-flush hook. Otherwise the descriptor stays closed and every file is flushed with its own call. I could keep a free function and simply open the directory earlier, but the descriptor has to live across groups, and so does the memory of a failure. That state belongs in the batch. The batch is non-copyable and closes the descriptor in its destructor.

The subtle edge case is what happens after a failure. A failed `syncfs` may be reporting a file from a group not yet committed, and that error is consumed: no later `syncfs` reports it again. So once a shared flush fails, `togetherFailed_` stays set and every later file is flushed on its own. Only files in the directory the batch was given count as covered by the shared flush.

All callers must now pass a directory. That includes the existing batch tests here, the draft test and the benchmark. The run that writes protocols must create its batch before any protocol is written, not after reading. The new test should use the shared hook to fail the second shared flush across three group commits and count own flushes after each group commit. They should be 0, 2 and 4: the first group is covered by the shared flush, the failing group falls back to own flushes, and the third group never tries a shared flush, so the count stays at two. All six files should end up in place.